The cross-fade view-transition test, which checks that each frame blends old and new pixels, does not build on every compiler or language-standard setting we target. It should compile everywhere and still check exactly the same thing, so the suite stays usable on all toolchains.

The loop in CrossFadeShowsTheBlendOfOldAndNewAtEachStep unpacks each pair into `frame` and `position` with a structured binding. The `blend` lambda then captures everything by reference with `[&]` and uses `position`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. So the test fails to build there, although the logic is sound.

I could switch the whole build to a newer standard, but that is far too broad for one test. I could also copy `position` into a named local before the lambda. An init-capture, `position = position`, does the same in one spot. It copies the unsigned value into the lambda and leaves the blend formula and the assert message untouched. `frame` is used only outside the lambda, so it needs no change. Capturing by value is harmless here because the value is read and never written. Other tests that capture structured bindings in lambdas probably need a look too. The check is simply that this test compiles on the strict toolchain and still passes at positions 256 and 512.